The kernel-ends burst peer, which writes raw into one VirMIDI device and reads raw from another, carries more machinery than it needs. It opens its own sequencer client only to look up the two devices' port names. It keeps its own record of where it connected. It also has a separate send path that skips the shared loop. I want this peer as lean as the other kind: no sequencer client of its own, one send loop for both kinds, and the same one-write burst "amidi -S" makes. The VirMIDI test row should exist only on ALSA, not appear and then skip.

Today the AlsaBurstPeer(int from, int to) constructor creates an AlsaClient named "Test Raw Burst". It uses it only to call findAlsaPort for "Virtual Raw MIDI 0-n:VirMIDI 0-n" and read back the client numbers, so it can build outPort and inPort. That client then lives as long as the peer. It is one more sequencer client in the system during a test that measures how the router handles a burst, and the destructor has to order raw.reset() before seq.reset(). The VirMIDI devices are card 0's. Card 0's kernel clients are numbered from 16, by device, so I can form each name directly as the device name plus "16 + n:0" and drop the lookup and the extra client. With seq left null for this peer, the explicit raw.reset() in the destructor is no longer needed.

RawEnds also keeps a "linked" string so its destructor can call alsaConnect(outPort, linked, false). It needs that because a subscription between kernel clients outlives whoever made it. I'm dropping the field and the destructor call along with the seq client, so connectTo with raw reduces to a single alsaConnect(raw->outPort, port, true). Whether a subscription left behind by one run can disturb the next still needs a look. If it can, the cleanup has to come back in some form.

sendLoop has an early branch for raw. It concatenates the list into one buffer, writes it with snd_rawmidi_write, counts a refusal on a short write, and continues, bypassing the per-message path the sequencer peer uses. I'd rather have one loop. So send() folds every message into messages[0] and resizes the list to one when raw is set, which keeps the "in one go, as amidi -S does" behaviour. Inside the per-message loop, the send step picks snd_rawmidi_write or seq->send. A short write still counts as a refusal. The raw peer has window 0, and the only pacing target is set in connectTo's sequencer branch, so the wait in that loop probably lets the single buffer straight through. I still need to confirm the condition doesn't block when seq is null.

I'm not keeping the branch-in-sendLoop form and just deleting the lookup. Concatenating at enqueue time is simpler. It keeps the queue holding exactly what gets written, and it leaves one place where success and refusals are decided.

On edge cases: an empty message list stays empty, since neither the loop nor the resize touches it. A single message passes through unchanged. If either snd_rawmidi_open fails, the constructor returns before any thread starts, as it does now. The names are now set before the opens, which is harmless. The hardcoded 16 + n assumes VirMIDI is card 0 and that its clients take the first kernel numbers. The snd_rawmidi_open calls already assume card 0 through "hw:0,n".

The header comment should shrink to match, and so should BurstRig::open's. In burstArrivesCompleteAndInOrder_data, the VirMIDI row should be added only when testbackend::isAlsa(), replacing the QSKIP in the test body. The test itself has to keep pinning that all 10000 control changes arrive complete and in order from VirMIDI to VirMIDI through the router, alongside the direct and router rows.